The output writer mixes platform-specific code (Windows `_write` against POSIX `write`, `ppoll` with signal masks) into its write loop. The loop also handles EAGAIN and EINTR in separate, uneven branches. The dialogue accepts any `std::ostream` and then recovers the error number and target descriptor by guessing at its buffer. If that buffer is not our writer, it quietly reports EIO and descriptor -1. Callers also have to tie input to output themselves. I want the dialogue to be given the writer directly, its prompts always shown before a read, and the write loop kept portable and consistent.

Right now `Schreiber::SystemSchreiben` picks between `_write` with a 1 GiB cap and `write` under `#ifdef _WIN32`. `AllesSchreiben` treats EAGAIN by calling the member `Warten`. On POSIX, `Warten` blocks all signals, checks `*Anfrage`, then calls `ppoll` for POLLOUT with the old mask. On Windows it just fails with EAGAIN. EINTR goes to a separate branch that continues only when `Abgebrochen()` is false, and everything else returns errno, or EIO for a zero-byte write. The file also carries two free helpers, `Fehlernummer(const std::ostream&)` and `Deskriptor(const std::ostream&)`. They `dynamic_cast` the rdbuf and fall back to EIO and -1 when it is not a `Schreiber`.

Those fallbacks are the real weakness. The dialogue's `AusgabeVerloren` and the open in `Durchgang` depend on them. Any caller that passes a plain stream, such as the tests' `ostringstream`, gets a plausible but wrong answer and no complaint. I'd rather make `Dialog` take a `Schreiber&`, build its own `std::ostream` on it, and tie `ein` to that stream so prompts flush before reads. `Konsole` then holds a reference to the writer, and `AusgabeVerloren` and `Durchgang` ask it directly for `Fehlernummer()` and `Ziel()`. With that, both free helpers can go. Restoring the previous tie afterwards keeps the caller's stream as it was.

For the platform split, I'll move the raw write and the wait for room into a small `plattform` layer with `Schreiben` and `Warten(Deskriptor)`. Then this file keeps no `#ifdef` and no system headers. I want `plattform::Warten` to return 0 when the descriptor is ready, EINTR when a signal woke it, and an error number otherwise. The loop then computes a single `Fehler`: errno for a negative result, EIO for a write of nothing. When `Fehler` is EINTR or EAGAIN and `Abgebrochen()` holds, it returns EINTR. That covers an interrupt that arrives during a write or during a wait. EAGAIN goes to the wait, and a wait returning 0 or EINTR just loops. The check at the top of the loop then sees any stop request. Any other failure returns `Fehler`, or EIO if errno was 0. A signal arriving between the `Abgebrochen()` check and the wait is the delicate case. The old code closed that gap with the blocked mask. Whether the new `Warten` keeps that guarantee still needs a careful look before I rely on it.

The tests follow. The dialogue tests construct `Schreiber` with `GeraetSchreiben` and compare `g.Angekommen` instead of an `ostringstream`. They no longer tie the input themselves or flush by hand. The process harness drops the pseudo-terminal, which no longer fits what I want to exercise, in favour of a socket pair or a caller-supplied descriptor. `WartenBisEsWartet` probably should stop counting `ppoll`/`poll` as waiting, since the waiting syscall now depends on the platform layer.

The tests should pin down several cases. A zero-byte write yields EIO. EAGAIN followed by room completes the write. An interrupt during EAGAIN returns EINTR without waiting. A lost reader still reports EPIPE through `Fehlernummer()`. Prompts arrive in full before each read.